When the daemon fails during initialisation because of its security settings, the tests check only the exit status (255), that cluster initialisation never ran, and the log lines. Nothing pins what an operator sees on standard output, or that no pid file is left behind. They should also cover a start with every security switch off and both OpenSSL paths empty.

In the StartUpRows table, the failure branch waits for 255 and asserts that "cluster Initialize" was not recorded, and after the branch the run log is searched for the expected lines. It never looks at standard output or the pid directory. Other startup failures, such as a missing environment, missing configuration or an exception in Initialize, are being held to one message per line on standard output and no pid file. The security failures should meet the same standard. Those failures explain themselves only in the log. So I expect standard output to be exactly "Failed to initialize ryx daemon.\n" and I want an exact comparison. A looser substring check would miss a stray message printed without a trailing newline in front of it. I also check that Home() plus "/work/pids/ryxd.pid" does not exist, which needs <filesystem>.

The first row currently blanks only ryx.quarn.rpc.openssl.path and is named as if that path is the point. The behaviour I mean to capture is that the loader needs both the SSL path and the crypto path even with no security switch on. So I blank ryx.quarn.rpc.crypto.path as well, rename the row to say so, and add a comment. The expected log lines stay the same: the path check and the OpensslInitialize failure. Because the new stdout and pid checks sit in the shared failure branch, every failing row gets them.